Opening a layout file in the workstation and saving it again silently drops every line the workstation does not understand. That includes keywords only the print server reads, keywords from a later file version, and atlas page records of a chip count the atlas lacks. Such a page survives only as an empty placeholder. Users who round-trip a layout through the workstation lose settings they never touched. Opening and saving should write those lines back as they were, in the block they came from. Lines the writer produces itself must not appear twice. The layout reader's fuzz check should hold this too.

Today the reader keeps only what it understands. In `record`, anything that is not a known keyword falls through, and the comment there lumps unknown lines together with DEFINE, END, JOB_TYPE, JOB_LENGHT and PageScript as things "made again by the writer". That is true only for the last few. An atlas page whose chip count the atlas lacks becomes a `kMissingImage` with `placeholderOf == kNone`, and nothing of its record survives. The fuzz harness works around this. `standsForNoRecord` skips such objects when comparing places, and the harness returns before the text comparison whenever one is present. So a page with such a placeholder is exactly the case it cannot check.

I want the reader to keep unknown lines verbatim, attached to the object of the block they sit in, or to the page when they belong to no object. Lines before a block's record should attach to the object that record makes. Lines in a block that made no object, and lines outside any block, go to the page. The writer should emit an object's kept lines after its records and the page's lines after the head, before the first DEFINE.

The other obvious fix would be to keep the unknown atlas record as a fully understood placeholder, as already happens for unreadable images. That covers one case only. A generic list of kept lines also covers print-server keywords and later versions, and the atlas record becomes just another kept line of a `kNone` placeholder. Only the lines the writer makes itself (job type, job length, the page script keywords) must be excluded, or every save would double them.

Edge cases need care. A block may have lines before its object record, so they must be held until the block either takes an object or ends. DEFINE and END both close a pending block. The final block also has to be flushed after the loop, which is why `endBlock()` runs before `finish()`. Lines in an image block whose image is dropped land on the page. So do lines after the last END. A TEXT record that is understood but not written back ("by hand") should stay absent from the saved file.

With this in place the harness needs no special case. `placedObjects` should start from the view's `KeptLines` and append each object's `keptLines` to its text. The `standsForNoRecord` skip and the early return both go away, the expectation message mentions kept lines, and the header comment says the round trip keeps every unknown line. The kilometre exclusion stays. I also want a unit test that reads a file mixing page-level, image-level and atlas-level unknown lines. It should check where they land, check the saved text block by block, confirm JOB_TYPE is not written, and confirm that reading the saved file again yields the same kept lines and an identical second save.